Text fields made with createTextField don't resize when autoSize is on. Their box stays the size it was created with instead of following the text, so scripts that read _width, _height or lay out around the field get wrong numbers. The box should grow and shrink with its text whenever the field changes.

Today TextFieldObject only reaches fonts through the Vm: Measure takes a Vm& and lays the text out against *vm.Fonts. That works for textWidth and textHeight, which are read from GetSpecial with a Vm to hand. Fitting the box to the text, though, has to happen in Changed(), which runs after every edit and has no Vm. I could pass a Vm into Changed and every setter that calls it, but that spreads through the whole class. It is simpler for the field to keep its own shared FontProvider, given at construction, so that Measure and the new autoSize fitting need nothing from outside.

That means every place that builds a TextFieldObject must now pass the fonts. CreateTextField is one of them and passes vm.Fonts. Other construction sites, such as fields placed from the timeline, probably need the same and still need a look. A test should create a field, set autoSize to "left", and assign longer text. The width should grow with the left edge held. With word wrap on, only the height should change. textWidth should still read as before.